In the partners' import, currency cells in the quota rows (for example "Quantidade de cotas" and "Valor das cotas") may come from a sheet saved in pt-BR with thousands grouping. Such a sheet writes one thousand as "1.000", and that text also reads as a decimal number, so the stored value can be off by a factor of a thousand. A cell that has only thousands points and no decimal comma should be refused and reported per cell. Values like "1.000,5" and "12.5" should still be accepted.

Today the tvMoeda branch of Valida hands the trimmed text to Currency::TryParse and stores whatever comes back. "1.000" and "2.500.000" parse without error, so they pass. Which way they are read then depends on the parser, and either reading could be wrong by a factor of a thousand. Nothing tells the user the cell is ambiguous. "1.000,5" is different: the comma makes it clear, and it should stay accepted.

Before TryParse I want a check for text made only of thousands groups. It allows an optional leading minus. It returns false if there is any comma or no point at all. The first group must be one to three digits and every later group exactly three digits. A match is refused through Recusa with a message telling the user to write 1000 or 1.000,00. "12.5" has a last group of one digit, so it still parses as a decimal. "1.0000" does not match and also goes to TryParse as before. I refuse the ambiguous case instead of guessing, because a silent thousandfold error in quotas is worse than a rejected row.

The integration test should load one quota row with "1.000,5" and "12.5" and confirm it is stored as 1000.5 and 12.5. Then it loads a second row with "1.000" and "2.500.000". The record count must stay at one, and there must be exactly two messages: the first about "Quantidade de cotas", the second about "Valor das cotas". That pins down both that the row is rejected and that each bad cell is reported.